Script authors and automation can use the command-line tool to check the catalogue, list it and print a stored body. They have no way to see what the window's Execute button does with a script and a set of pictures. I want the tool to print the exact batch file Execute would write for a given script and pictures, with an optional output folder. On Windows it should also perform the run Execute would make and report the outcome through exit codes. Authors could then test scripts and diagnose failures without the GUI. The tool should accept file names outside the console's usual characters where the system code page can hold them.

Today main handles only check, list and body. It reads argv directly, needs at least three arguments, and switches stdout to binary mode under an inline _WIN32 block using fcntl.h and io.h. Every failure goes through Fail, which prints to stderr and returns kUsageError, 2. Nothing in the tool touches the execution side, so a script author cannot get the batch text Execute produces or the run result without clicking through the window.

I'll split the entry point. main turns the command line into a vector of strings and dispatches on the first word. CatalogueCommand keeps check, list and body as they are, now indexing args rather than argv. ScriptCommand handles batch and run. The platform details move behind cli/CliPlatform.h: UseBinaryOutput, FullPath, PictureFileSize, EncodeBatchName, RunsScripts, RunJob and CommandLineArguments. On Windows, CommandLineArguments narrows the wide command line to ANSI exactly. The runtime's narrow argv substitutes look-alike letters for characters the code page lacks, and the result would name a different file. When narrowing fails, the argument comes back empty and I refuse with a distinct input-error code, 3, kept apart from usage errors. The binary-output switch now runs before dispatch, so CR LF in a batch reaches the caller unchanged, as it already did for the log.

For batch and run, GatherJob collects what Execute would have. It takes an optional --out FOLDER, then the script, then the pictures. The script is read through OpenScriptFolder and ReadScript, the same path the catalogue uses, and I don't reparse it myself. ReadScript's kInvalidScript is mapped to a readable fault. I refuse a script that takes more than four pictures, because Quillon has four slots. A picture count that doesn't match is a usage error, and the message says how many the script takes and how many were given.

For each picture, PictureFileSize decodes it to get its size; on Windows it does this through the window's own engine. The output folder is chosen by precedence: --out if given, otherwise the first picture's folder, otherwise the script's folder. The batch builder finds a picture's name after the last backslash. So off Windows I convert the native separator to a backslash and refuse any path that already contains one, since no Windows file could carry that name. That refusal, and BuildBatch's unwritableName, both report UnwritableNameMessage, the same text the window shows. I collapse its line breaks to spaces so it stays on one stderr line.

BatchCommand calls BuildBatch with the trimmed body, the eraseTemp flag, the pictures, the output folder and EncodeBatchName, and writes plan.text as is. RunJobCommand prints the script's output followed by CR LF. It maps quiet, warning and error to exit codes 0, 1 and 2, and a warning names the output file. An unwritable name exits 3, and an unavailable platform reports that run needs Windows. run is rejected early when RunsScripts is false, before any files are read. I'll add Finish so the fflush check is shared between commands.

The tests should run the built exe under Wine with stdout and stderr redirected to files, not pipes, because the command interpreter the run starts can hold a pipe open. They need to pin down several things. Which folder the output lands in, with the script and the pictures in separate folders. That the batch bytes on stdout are exactly what Execute writes, CR LF included. The exit codes for quiet, warning, error, a wrong picture count and an unreadable picture. And that a name the code page cannot hold is refused with the window's message.